The screen-capture constructor manages its memory DC and the bitmap selection by hand. If anything between creating the DC and the final cleanup throws or returns early, the DC leaks and the original bitmap is never selected back. It should use the same scoped-ownership style as the rest of the GDI handling (screen DC, bitmap), so cleanup always happens.

Right now the constructor takes a raw HDC from CreateCompatibleDC. It remembers the object SelectObject hands back, does the BitBlt and GdiFlush, copies the bits into m_pixels, and only then puts the previous object back and calls DeleteDC. The screen DC and the DIB section already use RAII wrappers (CWindowDC, CBitmapHandle), so this DC is the odd one out. Its cleanup also depends on reaching the end of the function. I'll wrap it in a CMemoryDC and hand the selection to a CSelectGuard, which should restore the previous object on scope exit. Both DC and selection are then released without explicit calls.

Order of destruction matters. The guard is declared after the memory DC and the bitmap, so it is destroyed first. That deselects the bitmap before the DC is deleted and before the bitmap handle is freed, which is correct; I still need to confirm CSelectGuard actually restores on destruction. I'm deliberately ignoring the Select result. A failed selection just shows up as wrong captured pixels, and a comment will say so. A test should check that At still returns the expected colours for a known on-screen region, and it is probably worth checking that the GDI object count does not grow over repeated captures.